When a folder is passed as a file to read or save, the error gives no reason, only "No se puede abrir el archivo …" or "No se puede crear el archivo …". When a FIFO is passed, the read can hang forever waiting for a writer. The messages should say the path is a folder. Reading a FIFO should never block.

Today `deArchivo` checks `exists()` and then calls `QFile::open(ReadOnly)`. A directory ends up in the generic "No se puede abrir el archivo" failure with no cause. On the save side, `escribir` hands a directory to `QSaveFile` and reports "No se puede crear". I'll check with `QFileInfo::isDir()` before opening in both places and give the specific "…: es una carpeta." wording. The wording differs by direction: "abrir" when reading, "guardar" when saving.

The FIFO hang comes from open() blocking until a writer shows up. A timeout wrapper would only cover up the problem. Instead, on Unix I open the descriptor with O_NONBLOCK and O_CLOEXEC, then clear O_NONBLOCK with fcntl and pass it to QFile with AutoCloseHandle. The result is that a pipe with no writer reads as empty, and the existing "está incompleto" path reports it. If fcntl or the QFile open fails, I close the fd myself. Non-Unix builds keep the plain open.

In the CLI test, `--json` with a directory should now give that exact error object. The truncated file should give the exact "tiene 43 valores y hacen falta 44" text. Library tests should cover both directory messages, a writer-less FIFO reading as incomplete within a bounded wait, and a FIFO holding a whole file parsing normally.